When a list of documents opens only to pick one for another document, such as choosing an unanswered leave request, a user with full rights still sees the add/change/delete tiles and can use the list's keys to insert, edit or delete records. That lets documents be altered from a place meant only for choosing. Such look-ups should allow choosing only, whatever rights the user has on that list.

Right now TfrmData caches the five module rights in FRights, and RightAdd, RightEdit and RightDelete return them directly. ExecPick shows pnlButton whenever RightView holds. The actions and the keys (Insert, F2, Shift+Delete) probably take their enabled state from these getters through UpdateActions. So in the leave-request picker, an administrator gets working tiles and keys. The rights are correct for the module; the problem is the use. I could fake the rights array per caller, but that would mix up two separate ideas and SetModule would overwrite it. Instead I add a per-form choose-only state. It masks add, edit and delete inside the three getters, so every path that already checks those rights follows along. Print and view stay as they are. ExecPick also has to hide pnlButton when choose-only is set. The setter calls UpdateActions so the actions refresh right away, whenever the caller sets it.

PickUnansweredRequestRow then sets this right after building the form. A test should log in as an administrator and open the picker. It should check that pnlButton is hidden. It should send Insert, F2 and Shift+Delete and confirm the dataset stays in browse with the same record count. It should check that act_Insert, act_Edit and act_Delete are disabled, and that Pilih still picks the row.